When the service stops, it just disconnects. Totals held back by throttling, and outbox rows sent but not yet acknowledged, can be left behind until the next run. The "offline" status may never reach the broker, so "online" stays retained. A stop should be clean: pending data goes out and is confirmed within a bounded wait.

Today MqttPublisher has no stop path. Held throttled topics sit in throttle_ until the timer fires. drain() just returns when Outbox::next yields no rows, so nothing can wait on "everything is sent". MqttLink::stop() publishes the retained offline status and disconnects straight away, without waiting for its acknowledgement. Because a clean DISCONNECT suppresses the will, a lost offline leaves online retained. I'll give the publisher a flush(timeoutMs) that returns a bool. It sends throttle_.takeHeld() immediately with retain and stops throttleTimer_. It then runs a local QEventLoop that quits on a deadline, on a new drained() signal, or on disconnect. It keeps looping while connected, before the deadline, and while not settled.

settled() means no awaitingResend_, empty inFlight_, and no outbox row past lastQueuedId_. When the link is not connected, flush just reports settled(), and leftover rows stay for the next start. In MqttLink, stop() will wait up to kOfflineAckMs for the offline mid's delivered signal. Tests should cover these cases:
- flush with the broker away returns false and keeps the rows.
- A flush that completes returns true with nothing in flight.
- Held totals are published.
- flush times out when acknowledgements never arrive.